Raising any error currently writes to the user's registry. Looking up the message file creates the Quorb key under HKEY_CURRENT_USER when it is missing, so a program that merely reports an error leaves a new key behind. Raising an error should only read the registry. Errors are also raised from several threads, while the trace list and the forwarding switches are plain globals with no protection. The error unit should be safe to use from any thread, should tolerate calls made before its start or after its end, and should no longer start or end the debug channel itself.

Today MessageFileName opens kQuorbKey with create set to true and then tries the Errors subkey. That create flag is the only reason the key appears, and nothing here ever needs to write. I will open the full path Software\Kelvara a.s.\Quorb\Errors read-only in a single step. A missing key then simply fails the open and leaves the default Error.TXT beside the executable. The existing catch still covers a registry that cannot be read at all.

The unit's state is three loose globals. gTraceList is created in uError_Initialization and then appended to from LogMessage with no lock, even though errors come from any thread. I will group the trace list and a mutex into one state object that the unit's start creates and its end frees, the same shape the other units are moving to. LogMessage will take the lock to add a line. If the state is null, before the start or after the end, it returns quietly instead of failing. GetTraceList still returns the list itself without locking; it is meant for the main thread, and I will say so in a comment. gErrorForwarding and gErrorForwarder are switches the program can set at any time, including before the start, so they stay outside the state object and become atomics. LogMessage loads the forwarder once into a local and calls that copy, so the value it tests is the value it calls.

Right now uError_Initialization and uError_Finalization also start and end the debug channel. That ties the channel's lifetime to this unit's. The unit table should list the debug interface as its own entry after uError, with QbStartDebugChannel and QbEndDebugChannel as its start and end, and I will take those calls out of this unit. Forwarding stays as before: the channel installs its forwarder through QbSetErrorForwarder. The order still needs checking. The channel starts after uError and ends before it, and that looks right because the trace list is freed last.

The test I want first ends the units, then raises an error such as QbErrArchiveDamaged. It should check that the error code comes back correctly, that the HKEY_CURRENT_USER root file is byte-for-byte the same as before, and that kQuorbKey does not exist afterwards. Running with the units ended also exercises the null-state path in LogMessage.